When the on-screen keyboard is open in an input dialog and another box (for example a confirmation) pops up over it, the pad still drives the hidden keyboard. That leaves the new box impossible to answer with the pad. The box in front should take pad input until it closes. After that, the keyboard should resume typing into the input.

Right now HandlePadInDialogs checks OnScreenKeyboard::Current() first. Whenever a keyboard exists, it gets every button, before the active popup or DialogInFront() is even considered. So a box that opens on top of the keyboard's dialog never sees A or B. The keyboard is what's open, not what's in front. I'll keep popups first. Then I'll look up the dialog in front and send to the keyboard only when that dialog is the keyboard's parentWidget(). Otherwise the front dialog gets the button through HandleInDialog. I'm not closing or hiding the keyboard when a box appears. Leaving it alone means it comes back untouched once the box goes away.

Two cases still need a look. One is what happens if parentWidget() isn't the dialog that DialogInFront() returns. The other is what happens when no dialog is in front but a keyboard exists. After the change that case falls through and the keyboard gets nothing.

The test opens an input, presses A to bring up the keyboard, then shows a box over it. B should cancel the box. The keyboard should still be current afterward, and A then Start should accept the input with "あ".